The help for the page area's first tab, "Normal", opens the generic page-area help, yet that tab is the HTML editor just as the "HTML" tab is. Both should open the editor's help page. Also, after switching the program language, the toolbars' own names in the menu that shows or hides them stay in the old language, and the settings part is not retranslated. Both should follow the chosen language.

Today tabHelpPage maps tab 0 to seitenbereich.htm and tab 1 to htmleditor.htm. The "Normal" view is the same editor as the "HTML" view, so its help should be htmleditor.htm too. I keep the table's length and order, so tabs 2 to 6 still map as before, and I only swap the first entry. I add a short comment so the duplicate doesn't look like a slip. The areaHelpOpensItsOwnPage test keeps a matching tab-page list, so it has to change in the same way for both languages.

In applyLanguage the editor commands get retranslated through afterTranslation, but two things are left out. The settings object is never asked to translate itself, so I add a call to m_settings->translate(). The three toolbars, Toolbar1, Toolbar2 and Toolbar3, keep whatever window titles they had, and those titles are what the toolbar menu shows. I set each title through inLanguage(AktSprache, …) from a small table of object name, German and English text ("Format", "Seite"/"Page", "Bilder"/"Pictures"). A QList of std::array lets me use a structured binding in the loop, so I need to include array. findChild can return null, so I skip any toolbar that isn't there. All of this happens before m_layout->reapply(), which is still the last step. A test should check the toolbar titles in both languages, and that help on tab 0 opens htmleditor.htm.